When the benchmark runs the explorer page with every design's picture, it reports only the pictures' logical sizes: bytes per design and the largest file. Many pictures are small, so the space they really take on disk can be far larger than their byte count suggests. That cost is currently invisible. The report should also give the disk space the pictures actually occupy, as bytes per design, so the true storage cost of pictures can be judged.

In MeasureBrowser, when setup.pictures is set, the code walks the pictures directory with fs::directory_iterator. It sums entry.file_size() into bytes and tracks the largest, then prints bytes per design and the largest size. std::filesystem has no portable way to ask how much disk space a file takes. For thousands of small picture files the whole-block allocation is what matters, and it can be well above the logical size. So I call POSIX ::stat on each entry's path and add st_blocks times 512. st_blocks counts 512-byte units no matter what the file system's block size is, so I should not multiply by st_blksize. I include sys/stat.h next to unistd.h, which is already there, so the file already depends on POSIX.

If stat fails on an entry, I skip it rather than abort. A benchmark should not die because of one file, though the allocated figure would then undercount. The new figure goes on the same printf line as the existing ones, divided by designs the same way bytes is. Separately, I give baselineCli an explicit {} initializer. That only changes form, since a std::string is empty by default either way. Testing this is by eye: on a file system with 4 KiB blocks, the allocated figure per design should be at least the logical bytes per design and rounded up by the block granularity.